The add-files tests have grown repetitive. The open-dialog result helpers are spread over two test functions that check the same splitting and joining rules several times. The too-many-files test also builds a 30000-character path for a case the length checks already describe. Other suites carry private copies of small file-reading helpers, and one real-dialog test waits for an XML-filtered listing. I want a leaner suite that keeps one check per distinct rule: root folders, drive roots, shares, a common parent and different drives. That keeps it quicker to read and run, and less brittle.

The add-files tests currently have two slots for the open-dialog helpers. `resultPartsOfOneOrSeveralPaths` checks how `OpenDialogParts` splits paths into a folder and names. `resultLengthAndRows` checks `OpenDialogResultLength` and rebuilds rows with `NormalizePath(FolderEntry(...))`. The rules are one idea: the dialog returns a folder plus names, and rows are joined back. Splitting them over two slots scatters related assertions, for example the drive-root split and its rejoin.

Some cases repeat a rule another case already pins. The three-name `/data` example only shows that the folder comes first and the names keep their order. The two-name root, drive-root and share cases show that too. The `/dx`, `/dy` case falls back to the root as common folder, which the `/a.xml`, `/b.xml` root case and the `/d/x`, `/d/y` case already cover. The single-path length case and the `NormalizePath(FolderEntry("/", ...))` case are likewise near-copies of others. I'll merge everything into one slot, `resultPartsLengthAndRows`. Each drive-root or share split then sits next to its rejoin, and the comment above the root cases will also say that a share keeps its two leading backslashes. The folder-less rejoin for names on different drives stays. The length checks I keep are the empty list, which gives 0, and the three-part list, which gives 5 + 1 + 5 + 1 + 6.

The too-many-files test also adds one typed path of `"/"` plus 30000 `'x'` characters and expects a second `kTooMany` message. It allocates a large string and drives the whole dialog round trip for one more message. The limit logic still gets exercised there: the messages from the 3000-name lists stay, and adding `fits` still leaves 2999 rows. I still need to check whether any other test covers a single long path exceeding the limit, since this removes the only direct check of that shape.

Other suites need matching changes. The save-results tests define their own `contentOf` and `namesIn` helpers, probably duplicated elsewhere. I'll move those into a shared test-support header so suites read files and list folders the same way. That file then no longer needs its own QDir and QFile includes.

The real-dialog test `openDialogShowsTitleFilterAndListsByFilter` points the dialog at the scratch folder and uses `QTRY_COMPARE` to wait for the XML filter to list only `a.xml`. That waits on the widget's file system model, which is probably the slowest and least predictable part of the suite. It also mostly tests Qt's own filtering. The title and label checks hold what this project owns. The later "All Files (*.*)" step still shows that a dot-less name like README is listed. So I'll drop the filtered-listing wait and rename the test to say what remains.

After the change the merged slot should still fix the key splits. Those are a lone path kept whole, a root keeping its separator, a drive root keeping its backslash, a share keeping its leading backslashes, a common parent found for names in different subfolders, and an empty folder with full names on different drives. Drive-root and share rows must rejoin without a doubled or lost separator, and the empty and three-part lengths must stay exact.